Several modules each carry their own guard that keeps long-running frame counters from overflowing: the screen timer in stage clear and player down, the gameplay counters, and the held-key repeat counts in the title menu and options screen. They clamp at different ceilings and are written differently, so the rule is easy to get wrong or drift apart. One shared, consistent saturating behaviour is wanted, used everywhere such a counter is advanced.

Right now the progression code has its own AdvanceScreenTimer, which increments Progression.ScreenTimer only while it is below kTimerLimit (1000000000). Gameplay has CountUp and CountDown in an anonymous namespace with a step argument and a kCounterLimit of the same value. The menu and options screens guard MenuRepeat and OptionRepeat against INT32_MAX instead. Effects also has a private ClampToInt32. These are four copies of one idea with two different ceilings. I want to lift the gameplay helpers into a shared header that every one of these files includes, and call CountUp on ScreenTimer, MenuRepeat and OptionRepeat. Since progression only ever adds one, the shared CountUp probably needs a default step of 1 so the call stays simple. Keeping gameplay's version, not progression's or the INT32_MAX checks, makes sense because it already handles any step size and counting down.

Edge cases: the repeat counts would now stop at the shared limit, not INT32_MAX. I still need to check that nothing compares them against a value above a billion; they are probably only checked against small repeat thresholds. ClampToInt32 in effects goes away, so its callers need to use a shared copy. The SURVIVAL banner waits on ScreenTimer with no end, so the cap matters there. A test should confirm CountUp stops exactly at the limit, never wraps, and that CountDown mirrors it at the negative limit.